The directory walks hand callbacks entries whose status could not be read, with a time, size and directory flag that mean nothing, so such an entry can pass for an old file or a folder. The time and size sorted walks order by the 32-bit record fields, which clamp files of 2 GiB and more, and times after 2038, to a single value, so those entries come out in no real order. Callers also need to open a subfolder relative to an already open listing, never through a symbolic link put in its place, as `fs_dir_new_at(parent, name)`. The /proc stat reads should likewise go through the listing.

Today `walk` calls `platform_dir_stat` and ignores what it returns. `make_file` then builds the record from whatever the status holds, and the directory flag is set afterwards. `fs_file_new` also ignores the result of `platform_file_stat`. The sorted walks compare through `compare_time` and `compare_size`, which read the `int32_t` fields that `clamp_int32` produced, so every file at or above the clamp ties with every other. `compare_name` runs `strcmp` on names spread across the heap. `fs_proc_iter_dir_iter` rebuilds a full path and opens it with `fopen`, so if the tree changes between the listing and the read, the path may no longer name what was listed.

The public `fs_file` cannot grow without changing its layout for every caller, so I keep it unchanged. Instead I wrap it as the first member of a private `file_record` that also carries the full 64-bit time and size and a `known` flag. Because the record and its texts stay in one `malloc`, `fs_file_free` remains a single free, and because the `fs_file` is the first member, `record_of` can recover the wrapper from the `fs_file` pointer. The walk records `known` from the status result. The public walks, `fs_dir_iter` and every sorted walk, then report an unknown entry with "Falha ao tentar ler" and free it instead of handing it on. The old-file deletion probably needs to see those entries as well, so a detail-only `dir_iter_all` passes them through with `known` false. The deletion code itself still needs a look to use it.

For the named orders I stop going through `fs_file_compare` and sort a vector of `Sorted` entries that carry a precomputed key. Time is keyed as the complement of the sign-flipped full time, which keeps newest first as `compare_time` did. Size is keyed as the sign-flipped full size. Name is keyed by its first 16 bytes, packed big-endian and zero-padded, with `strcmp` as the tiebreak only when both words are equal, so the result still matches `strcmp`. A custom compare keeps its old path through `Order::custom`. The reverse-then-stable-merge logic moves unchanged into a shared `sorted_iter`, so the insertion-rule ordering and the out-of-memory handling stay as they are. The named walks now check `dir` and `callback` themselves, since they no longer go through `fs_dir_sorted_iter`.

Edge cases need care. A name shorter than 16 bytes pads with zeros, which sorts it before its extensions, just as `strcmp` does. The sign flip has to be applied along with the complement so that negative times still order correctly. Ties on time or size compare as 0, so stability comes from the merge. The 32-bit fields stay clamped for compatibility. `is_dir` is now set inside `make_file`, and `fs_file_new` fills the full fields only when its stat succeeds.

For `fs_dir_new_at`, I move the tail of `fs_dir_new` into `adopt_listing`, which closes the handle and prints the directory message, with "dir<sep>name" when a name is given. The new function builds the path with `snprintf`, refuses it if it does not fit `FS_PATH_SIZE`, and opens with `platform_dir_open_at` on the parent's handle. That function, and `platform_dir_read_file` for the /proc reader, have to exist on each platform. On Windows this means holding a folder handle and refusing reparse points. The header comments change to match.

Tests should pin down several things. An entry whose status fails is absent from every public walk but present in the detail walk. Sizes above `INT32_MAX` and times past 2038 sort by their true values in both orders. Names sharing a 16-byte prefix still sort as `strcmp` does. Ties keep the reverse-listing order. `fs_dir_new_at` refuses a link and an overlong path, printing the expected message. The /proc callback still reports name, pid, parent pid and thread count.